On pages arranged for keyboard use, Tab visits the controls in the order they were created rather than the order they appear on screen. When a page builds its controls out of visual order, or places them side by side or inside groups, Tab jumps around the page before reaching the buttons. Tab should move through a page as it is read: top to bottom, left to right within a row, finishing one group's controls before moving on, then continuing to the page's buttons. This must hold even when the order is set up before the window is first shown.

Right now `arrangePageKeys` walks the window's focus chain from `nextInFocusChain()`, keeps every widget that accepts Tab focus and sits under the page, and then chains only the buttons after the last such field. The fields keep whatever order the focus chain already has, which is essentially creation order. That is the cause: any page whose code creates controls in a different order from how the layout draws them ends up with a Tab order that does not match what the user sees. Patching the call sites to create widgets in visual order would be fragile, so I want the order derived from where the widgets actually are.

My plan is to sort a parent's direct children into reading order. I sort them by top edge, then split them into rows: a widget starts a new row only when its top is below the lowest bottom of the row so far. Overlapping heights therefore share a row even when their tops differ. Each row is then sorted by left edge. I walk that ordering recursively. A child that is a separate window is skipped entirely. A child that takes Tab focus and has no focus proxy is added, and then its own children are collected right after it, so a group box's contents stay together instead of interleaving with neighbours at the same height. Skipping widgets with a focus proxy avoids putting both a composite widget and its proxy in the chain. Then I chain fields and buttons as one sequence with `setTabOrder`, instead of linking only the buttons to the last field.

Geometry is the catch. Before a window is shown its layouts have not run, so every geometry is still at its default and the sort would be meaningless. Before collecting, I activate the layout of the window and of every descendant widget that has one, so the positions match what will be drawn. That should be cheap enough for a one-off setup call.

Separately, `applyWindowKeys` guards against installing the filter twice by looking for a `WindowKeys` direct child. I would rather record that on the window itself with a dynamic property and check that flag, which keeps the guard independent of how the filter object is parented or found. I should check whether any other caller relies on the old lookup.

A test should build a page whose controls are created out of visual order, arrange it before the window is shown, and check that Tab visits the controls in reading order and then the buttons. It should also check that two side-by-side controls of different heights are treated as one row and ordered left to right, and that a group's inner controls come directly after the group and before the next control below it. Calling `applyWindowKeys` twice should leave exactly one filter in place.